Outbound mail only ever goes out in cleartext. When the server delivers straight to a domain's mail exchanger, it never encrypts, even if that exchanger offers STARTTLS. A relay host that demands STARTTLS, or that listens with TLS from the first byte, cannot be used at all.

Delivery should use TLS where that fits:

- Exchangers reached through DNS: encrypt when TLS is offered, without refusing any certificate.
- Configured relay hosts: allow requiring TLS, through STARTTLS or implicit TLS, with the certificate and host name checked. Administrators should be able to name extra trusted authorities in a "CA File" value under the TLS settings.
- The diagnostic log should say whether each session was encrypted.

Today the connection class only speaks plain TCP. OpenSession connects with ConnectSocket and greets with Handshake, in both the direct and the MX path. SendRaw writes to the socket, with a deadline only when waitForReplies is set. ReadResponse waits on the socket, again only when waitForReplies is set, and then calls tcp::Receive. Nothing can wrap the socket in TLS, so the missing feature has a single cause. The class simply has no notion of a policy or an encrypted stream.

I want one setting, chosen before connecting, with four values: None, Opportunistic, Required and Implicit. None stays the default, so the local server and existing callers keep their current behaviour. Holding a TLS stream beside the socket lets SendRaw and ReadResponse route all traffic through it once the handshake has begun. Disconnect then shuts the stream down before resetting the socket. I will make encrypted reads always bounded, whatever waitForReplies says, and bound the handshake like a reply, so a stalled peer cannot hang a delivery pass. Opportunistic mode follows RFC 7435 and does not check the certificate, because exchanger certificates often will not match. Required and Implicit check both the chain and the name. The trust store takes the system's authorities plus whatever the "CA File" registry value names.

Connect-and-greet moves into an Attempt helper so the direct path and the MX fallback share it. Opportunistic sessions need one subtlety. If the handshake fails, the same server is tried once more without TLS; otherwise a peer with broken TLS would get no mail at all. Only a failed handshake justifies that retry, which is why StartSession reports handshakeFailed separately from other failures. A server that refuses us outright should not be called twice. STARTTLS needs the EHLO extension list, so TLS sessions greet with EHLO and fall back to HELO when it is refused. After upgrading, the greeting has to be repeated over the encrypted stream. The rest of the MX loop in OpenSession still needs a look so that it calls Attempt as well. The log line should state whether each session is encrypted.

Tests run against loopback peers. An exchanger offering STARTTLS must receive the message encrypted. A relay demanding STARTTLS with a certificate for "localhost" only has several cases to cover:

- Under required TLS, it must accept us by that name and refuse us as 127.0.0.1.
- Implicit TLS must work.
- Opportunistic mode must deliver even to 127.0.0.1.
- With TLS off, delivery must fail.

Those gateway TLS numbers probably map onto the four policies in order.